Importing questions from a CSV file only works when the file is UTF-8 with cells separated by commas. Spreadsheets often save "CSV" differently. Excel in western Europe writes Windows-1252 and separates cells with ";", some tools write UTF-16 or separate with tabs, and such files are refused today. The CSV reader should accept these variants and say how it read the file when it was not the default. Reports should give the row a spreadsheet shows alongside the file line, so users can find the problem cell.

Today the CSV header declares `rows(text, error)`, which splits on commas only. Each `Row` records just `line`, the file line where the row begins. The import command turns bytes into text with a strict UTF-8 decode and fails with "not UTF-8". A Windows-1252 file from Excel therefore never reaches the reader, and a ";"-separated one is parsed as a single wide column, so its header names nothing. I will give `rows` a `separator` parameter that defaults to ',' so existing callers keep working. `readQuestions` will try ",", ";" and tab in that order and take the first that makes the header row name the columns. Guessing from character counts is less reliable, because a question can be full of commas. I will add `decode` for the bytes. It follows a byte order mark (UTF-8 or UTF-16) if there is one, else uses UTF-8 when the bytes are valid UTF-8, else falls back to Windows-1252. It returns nullopt only when a UTF-8 mark is followed by bytes that are not UTF-8, and it reports that line.

`taken` lets the caller print a single line saying how the file was read. Quoted cells can span lines, so the file line and the spreadsheet row drift apart, and `Row` needs both. Tests should cover a Windows-1252 file, UTF-16 with a BOM, a ";" header, a tab header, a bad UTF-8 file with a mark, and row numbers after a multi-line cell.